A 16-bit grey or RGB PNG with a colour key (tRNS) should come out of a conversion with exactly the key's pixels transparent. Today a 16-bit RGB picture is narrowed to 8 bits, so its key is compared on the high bytes only. Any colour that shares those high bytes with the key also turns transparent: a ring around a logo, say, disappears. This does not match what libpng itself decides on the full samples. Only the key's own pixels should lose their opacity, resized or not and interlaced or not, and an unambiguous key should stay a plain key.

When the reader meets a 16-bit picture that is not grey, `readPngPixels` calls `png_set_strip_16`, so the RGB samples keep only their high bytes. The tRNS key, which sits in `r.key` as stored, is then matched against those cut samples. Once two 16-bit colours are cut, they can no longer be told apart. The key's pixels and a ring of 0x12AA/0xFF00/0x00FF next to a key of 0x1234/0xFF56/0x0078 become the same 8-bit colour, and both turn transparent in the output. Grey at 16 bits avoids this because it is kept as I16 and never stripped, so that path only needs a test.

I don't want to turn every keyed 16-bit RGB picture into RGBA. When no other colour shares the key's high bytes, the cut key is still exact, and keeping an RGB picture with a key is smaller and matches how the picture is read at other depths. I also can't keep 16-bit RGB samples, since there is probably no such pixel mode to hold them. So the reader has to find out whether the cut key is ambiguous. It does this by decoding with a user transform in place of `png_set_strip_16`. `cutKeyedRow` keeps the high byte of each sample, as strip_16 would. It also flags `keyExact` when a pixel matches the key on all six bytes and `keyNear` when it matches only on the high bytes. If `keyNear` is set, the key can't survive the cut. `decodePng` then decodes a second time with `keyAsAlpha`, which calls `png_set_tRNS_to_alpha` before `png_set_strip_16` so that libpng compares the full samples, and the picture comes out RGBA with no key. I'm putting the single pass into `decodePngOnce`, which reports `keyNeedsAlpha`.

There are edge cases. The transform rewrites the row in place, from six bytes a pixel down to three, and this works only because the output position never runs ahead of the input. `png_set_user_transform_info` has to declare 8 bits and 3 channels so that the row-size check in `png_read_update_info` still holds. An interlaced file runs the transform on each pass's rows, so the flags still gather over the whole image. I'll add an interlaced case to be sure the same result comes out.

For the test, I'll build a 40-by-30-style picture of key background, a ring and a varying logo. I'll reuse `format_variants::pngWithColourKey` at depth 16. The expected mask is an RGBA PNG written through PIL, transparent exactly on the key's area, and resized to 25×19 through the same PIL path for the resized check. Both our output and the mask are read with libpng's simplified API, which judges a key on the full samples, so any key left in our output is resolved the same way as the reference.

The test needs to pin down these points. The ring that shares high bytes gives RGBA with an empty `colourKey`. The ring apart from the key keeps RGB with key {0x12, 0xFF, 0x00}. Grey16 stays I16 with {0x03E8}. Unresized, the alpha must match the mask pixel for pixel. After resampling, the samples beside the key's edge no longer equal it, so I'll only require that no pixel opaque in the mask drops below 254, and that at least three quarters of the expected transparent pixels are transparent.

The reference masks are made through python and PIL before the cases run, so the bridge has to be dependable. `runPython` now writes python's output into temporary files through `posix_spawn` instead of pipes, and appends an end mark so that cut-short output is caught. The resize test that used `QProcess` directly moves onto the same `pil_bridge::runPython` entry point.